When two captures are read together and merged by time, --duration is measured from zero in each capture's own times. It is not measured from where the data actually begins. A capture whose first byte comes late therefore gets a shifted or empty window. Also, once one source passes the limit, the whole run stops, even though the other capture still has frames inside the window. --duration should count from the earliest first byte across the captures, and each capture should stop only on its own limit.

Today SourceReading::show compares a frame's time t directly with options.duration. When t is past it, it sets both pastDuration and limits.ended, and limits.ended appears to end the whole run. With several wires in readCaptures, that means the window starts at absolute time zero rather than at the data. It also means the first source to run past the limit cuts off the others. I want a common origin instead. Before the block-by-block merge starts, I'll probe each wire's fd with a throwaway CaptureReader on the same input and channel. It reads ahead with pread so the real read position doesn't move, and stops at the first time it produces. The origin is the minimum over the wires, set into each wire's options.durationFrom. I use the earliest of both rather than each capture's own start so the captures stay aligned in one window. A wire with no times gives NaN, and NaN never compares below, so it is skipped. If no wire has any times, from stays infinite and I fall back to 0.

On the other side, show subtracts durationFrom. Going past the limit sets pastDuration, and sets limits.ended only when the capture isn't clock-merged. take also returns false once pastDuration is set, so that source stops feeding while the others continue to their end. A test should merge two captures with offset start times and check that frames inside the window from the earlier start appear from both. It should also check that one capture ending early doesn't truncate the other, and that a capture with no bytes leaves the origin at the other's first time.